This test file for the skin item rendering does not match the project's formatter output. Many lines run past the column limit: the builder's chained Paint calls, the ASSERT_EQ lines with streamed failure messages, long RenderSkinItemOnTop calls and the braced case list in the range-for. One test also puts an if/else on a single line. Running the formatter therefore rewrites this file, and those rewrites mix into unrelated changes and make reviews noisy. The file should be formatter-clean, with no change to what any test checks.

The tests build an ItemModel with a ModelBuilder, paint four corner swatches and a frame, and then check pixels after RenderSkinItem and RenderSkinItemOnTop. The logic is fine. The problem is layout. The constructor chains four Paint calls on one long line. Two pixel loops end in an ASSERT_EQ followed by a streamed message of coordinates and test::OrderName(o), all on one line that is too wide. One RenderSkinItemOnTop call wraps at a point the formatter would not pick. The range-for over Case values packs its initializer list right after the colon. In the hot-pattern test, the if and the else each share a line with their assignment.

The cause is simple: these lines do not follow the current formatter settings. Any later run of the formatter on this file would reflow them. That puts churn into whatever change happens to touch the file next. It makes more sense to do the whole reflow once, on its own, so later diffs show only real edits.

I will run the formatter rather than wrap lines by hand. Hand edits would guess where the formatter breaks, and I would get it wrong in places, such as wrapping a call argument list too early or not moving the stream operator onto its own continuation line. The same pass also reaches other sources: the bound item renderer, the backdrop binding tests, the alpha texture tests, the stretch piece code and the item background tests. Those files get the same kind of treatment. That includes one small function there, CustomColorOf, being joined back onto a single line because it now fits. So it is one consistent pass, not a rule I make up for this file alone.

There are a few spots to check by eye. The chained Builder.Paint calls must keep their order and their rectangles, since the corner colours kTL, kTR, kBL and kBR depend on which rectangle each one paints. The range-for must keep the same six Case values. In the hot-pattern test, the if/else keeps its condition: only tile positions with x below 4 and y below 4 take the checkerboard choice between behind and 0x0000C8; everything else takes behind. The comment above it stays as it is. No token should change anywhere, only whitespace and line breaks. That matters most for the long RenderSkinItemOnTop argument lists, where a dropped argument would shift every following parameter.

Nothing else in the code needs to change. No declarations move and no behaviour changes, so headers and callers are untouched. If the project runs a format check, this file should now pass it. That is worth confirming by running the formatter again and seeing that it makes no further edits.

For tests, I add nothing new. The suite that already covers the behaviour is the same set of tests: the background-corners-border order, the on-top variant with the bottom-left image, the out-of-range rectangles and invalid sections, and the hot pattern texture in state 0. They must all still pass, with the same expectations, for every row order they loop over. A second formatter run that comes back clean shows the layout is stable.